Two problems in reading decade-format ring-width series. First, when a series is cut short because too many non-data lines follow it, the caller still gets a partial series whose units are never known. Such a series should count as no series at all. Second, when a series runs on into lines carrying a different identifier, the missing end marker goes unnoticed. The user should get a warning naming both series and the year.

In ReadSeries, every line that yields no readings increments bad_records. Once bad_records exceeds kMaxBadRecords the function just returns, and N keeps whatever count of values it had already reached. A series that stops this way has no end marker and probably no established units, so the caller should not treat it as data. Setting N to 0 before that return seems the smallest fix, because it tells the caller "no series" without adding another signal. The test should pin this down: 26 junk lines after one data line should leave the read giving up with no series.

For continuation lines, the present code only advances next_year by 10 and never compares line.id with ID. I will not reject or split the series on a mismatch. The values stay together, and I only warn, once per series, using a warned flag. Because IDs are fixed-width, I compare the prefix of ID that has line.id's length. Tabs are changed to blanks and trailing space is trimmed on both sides, so an identifier padded with a tab does not raise a false warning. The test should check the exact warning text with the year, check that the merged series keeps all its values, and check that a tab-padded identifier gives no warning.